The new-name column in the file list does not yet support an automatic prefix or suffix taken from each file's date taken. Its provisional names use one shared prefix and suffix text for every row. It should show each row's own stamp. When a row has no date taken, the stamp falls back to the modified time, and the row's tooltip should say that the modified time was used.

Today FillNewNameText builds the provisional name with NewName(c.plan, name, number), whenever no current prediction exists. That call only knows the plan's shared prefix and suffix text, so a "Taken" piece cannot vary by row. The run path is switching to NewNameOfRow with the row passed in, which gives a "Taken" piece the row's own stamp. The list has to make the same call, or its preview will not match what the run writes. The row is already at hand as state->files[row], so I pass it along with its name.

In NewNameTip, a current prediction returns PredictedReason for every slot, including Done ones. I narrow that to non-Done outcomes, so a successful row can still get a note. If the plan renames file names, takes stamps, and the row has no taken value, the tip reads "no date taken: modified time used". I check row < state->files.size() first. A test should pin down three things: the tip appears only for rows without a date taken when a Taken piece is active, the tip is empty for rows with a date, and failed predicted rows still show their reason first.